The file utilities module has accumulated helpers that nothing in the application calls any more: the symlink check, the file modification time query, the prefix/suffix line rewrite, and the Unix and Windows permission-word getters and setters. They are still declared, implemented and tested, so every change near them costs review and test time for no user benefit, and readers may take them for supported behaviour. Drop these unused helpers so the module's public surface lists only what is actually used. The remaining file operations and their tests must keep behaving exactly as they do now.

Several functions in this utilities module look like dead weight. IsSymLink strips a trailing separator and calls lstat to report S_ISLNK. GetFileModifiedTime returns st_mtime in seconds since 1970, or 0 when stat fails. ReplaceLineInFile copies source to target line by line through a 4095-byte fgets buffer. It replaces or drops lines that start with the prefix and end with the suffix, and it appends the replacement when nothing matched or when the source cannot be opened. GetUnixFileAttributes and SetUnixFileAttributes map mode bits to the attribute word through RFileAttributeBits, and the setter keeps the set-uid, set-gid and sticky bits. The Windows pair are stubs that the tests expect to return -1 and 0.

The need is housekeeping rather than a bug. I expect none of these has a caller outside its own test. I still need to confirm this with a project-wide search, and a clean build after removal will settle it. The same kind of pruning is going on in the stream code, where unused writers such as the int16, byte-block and rect forms are being dropped along with their golden-byte and round-trip cases. This module should follow suit.

I could keep the functions and mark them deprecated, or move them to a separate legacy unit. Either way the code and its tests would still need upkeep while giving nothing back. ReplaceLineInFile is the one with subtle rules: an empty suffix matches on the prefix alone, and a suffix as long as the line keeps the line. Maintaining that for no user is the clearest cost. Deleting the declarations, the definitions and the header comments together is simpler, and if a need comes back the history has them.

The edge cases are in what stays behind. The RFileAttributeBits table is defined next to the attribute functions. Once they are gone I need to check whether anything else still reads it; if nothing does, it will trigger an unused-static warning and should go too. Includes that only these functions needed, such as cstring for strncmp and memcmp, may also become removable. I will check this rather than assume it, because other functions in the file may use them. In the test file, ::symlink and ::chmod were the reasons for some POSIX headers. The fifo test probably still needs some of them, so I will leave the includes alone unless the compiler reports them as unused.

In the tests, the case currently named FoldersAndLinks loses its symlink and modification-time assertions. What remains checks DirectoryExists, MakePath and GetFreeDiskSpace, so I will rename it FoldersAndFreeSpace. It keeps the positive free-space check on the temp dir and the -1 for a missing path. SmallTextFiles drops its table of ReplaceLineInFile cases and the missing-source and unopenable-target checks, but keeps AppendTextToFile and FileHasLine, including the check that a line without its newline does not match. The PermissionWords test goes entirely.

What the tests should pin down afterwards is that the surviving behaviour has not moved. MakePath must stay idempotent on an existing deep path, GetFreeDiskSpace must still return a positive size or -1, AppendTextToFile must still return -1 for a path under a missing folder, and FileHasLine must still compare whole lines with their line ends. The build itself verifies that no remaining code referenced the removed names.